Source and test files across the project do not match one line width. Some code is wrapped early, such as short helper bodies and argument lists split over several lines, while other lines run past the width the rest of the code uses. Every file should come out exactly as the project's formatter leaves it, so that a format check passes, later changes are not cluttered with unrelated rewrapping, and the code reads the same everywhere. Behaviour must not change: every test must keep asserting the same values, and the library code must compile to the same logic.

In the oscillator tests, wrapping does not follow one width. `pulseIntegralInCycle` spreads a one-expression body over three lines. The `exact` table in `IncrementsForKnownNotes` puts one short entry on each line. An `EXPECT_NEAR` and the `code` computation break early. Yet the `near` array, the `makeOsc` calls with four or five designated initializers, the increment list in `GroupsOnOneSegmentAndAcrossACornerAtTheEdges`, and the `referenceSample` call inside its deep loop run well past the width the surrounding code keeps to. The other files have the same mix: `positionMs`, `initEngine`, `modDelaySet`, the `Run` initializer, the `findPatch` checks, and the sound output fixture's `SetUp`.

So the fix is to run it over every affected file at the project's configured column limit, which is probably 120 judging by where the lines now settle, and keep exactly its output. Hand-editing only the worst lines would not be stable, because the next person to run the formatter would produce a second, larger reshuffle. Changing the configured width to fit the existing code is not an option either, since that code has no single width to match.

The formatter's output has some choices I have to accept rather than tune. Bin-packed initializer tables join `Case` entries into rows. A designated-initializer list that does not fit gets one field per line, aligned under the opening brace. Long loop ranges break after the colon. An assignment whose right side is too long moves to a continuation line. In the sound output test, one of the trailing comments in the conversion table ends up beside a row that now holds several entries. I need to check that "1.5 to even" still sits on the row whose last entry is the 1.5/32768 case, and that "32768 before the clamp" stays beside the first case. If the layout made a comment point at the wrong entry, I would have to restructure the table rather than leave it misleading.

The nested conditional that computes `want` in `EverySampleFollowsTheStatedOrderOfOperations` is the spot I read most carefully. It now collapses to one line, `ring ? y * in[i] : mode == kOscPhaseMod ? y : y + in[i]`. The formatter only moves whitespace, so the grouping stays right-associative and the meaning cannot change. I still want it to read clearly on one line, and it does. Macros such as `ASSERT_EQ` with streamed messages keep their argument order, and the `static_assert` in the converter only splits after its comparison operator.

Nothing else has to change in code. Any header whose declarations were rewrapped, such as `initEngine` with its default argument, keeps the same signature. Callers are untouched. If the project has a format-check step, it should now pass without exceptions for these files.

To verify, I would build everything and run the full test suite unchanged. Every oscillator, engine, delay and sound output test should pass exactly as before, because no tokens differ, only whitespace and line breaks. Then I would run the formatter again in check mode over the same files and expect no further edits, which confirms the result is stable.